The viewer's main window cannot show which file is open, and a user cannot open a file by dragging it onto the window. On Windows and under FLTK, the title never changes after the window is created, and a dropped file does nothing. When part of the window is uncovered, the app is not told to redraw, so stale content can stay on screen. The app should be able to set a UTF-8 title, receive the full paths of dropped files (non-ASCII names included), and be told when an uncovered area needs repainting.

In the Win32 window today, handleMessage passes anything that is not an app message straight to DefWindowProcW. WM_PAINT is one of those. The default handling validates the window, and the app never hears that something was uncovered. Its frames come only from the frame loop, so a window revealed from behind another one can stay stale until the next frame. WM_DROPFILES also falls through, so drops are lost. On the Win32 side I will forward msg::Paint to the procedure first and still call DefWindowProcW. The app draws through GL, not through BeginPaint, so the default handling is still what validates the region and stops repeated WM_PAINT messages.

For drops, I will not pass the HDROP up through wParam. Other backends have no such handle. FLTK hands over a text list, which GlView turns into paths on FL_PASTE. So each backend keeps its own droppedFiles_ list, and the app pulls it with takeDroppedFiles after msg::DropFiles arrives. std::exchange empties the list, so one drop is never reported twice. keepDroppedFiles asks for each name's length, skips zero-length entries, reads into a buffer of length plus one, resizes to what was copied, and then calls DragFinish to free the handle.

setTitle converts the UTF-8 title to UTF-16 through toUtf16 and does nothing if there is no hwnd_. The window needs to accept drops, probably through DragAcceptFiles where it is created. I still need to check that. The probe should pin down a round-tripped non-ASCII title, and both paths from a shell-style DROPFILES block, including t\u00EAte.ebo, printed as UTF-8.